Two tiled-map behaviours have no coverage, and neither is pinned down. For QMP containers, we need proof that the reader skips higher levels, picks level 1, takes the tile size from the header, and places the first tile record in the top row, not the bottom. For TKM maps, renaming from the map manager should keep the .tkm extension and move the file on disk along with the name. A regression in either would go unnoticed: QMP maps would show flipped or missing tiles, and renamed maps would lose their files. Both should be covered.

The container tests in this file already cover TKP: tile size comes from the first tile, and tiles draw in the expected colours at known pixels. QMP has nothing like that, so nothing fixes the layout that `OpenQmp` expects. The layout is easy to get subtly wrong. The word at offset 9 locates the header block, at its value plus 7. The image size sits at 8 and 12 in that block, and the tile size at 24 and 28. Levels start 1024 bytes past the block. Each level is 8 bytes, then a 32-byte record holding the level number at 8 and the tile count at 12, then 100 bytes, then 36 bytes per tile. In each tile record, the fixture stores the data offset at 12 as the true position plus one, and the length at 16 as the true size minus one. I'll make the test encode exactly that, so the reader's adjustments to those two fields are checked, not just assumed.

I'll build the file by hand in a 2000-byte buffer with the two JPEGs after it. A real sample file would hide which fields matter. The fixture puts a level 2 with one tile first, so the test shows that the reader walks past it by its own tile count to reach level 1. Level 1 holds two 32×16 tiles in a 32×32 image, so I expect 2 tiles, 1 column and 2 rows. The tricky point is the row order. The test name says the tiles come from the last row up, but the first record has to end up as the top row. So I render the full rectangle with `Render` and check that a pixel near the top is red and one near the bottom is blue. `Near` allows for JPEG loss.

The second test covers `ImageMap::SetName` on a TKM map opened through `Open`. The rename should update `name` and set `path` to the scratch directory plus "Renamed.tkm", and the file must exist there. Whether `ImageMap` overrides the base rename or just keeps the extension correctly through it still needs a look. The base `MapBase` rename tests, and the new test of the settings key and info text, cover the generic side. This test is only about the tiled kind keeping its extension and following its file.

Running `OpenQmp` or `SetName` may show that the implementation itself has to change, for example the offset arithmetic, the level walk, or the rename path. If so, I fix the code rather than bend the fixture, because the fixture encodes the intended format.